A plan names its curriculum, but there is no single call that opens that curriculum and yields the plan's starting hour accounting for its Gegenstand and Schulstufe. Callers need that accounting, with its areas and hours, before any row is booked. When something is wrong, they need a clear German message instead.

Today this header only offers the path helpers. LehrplanDateiDesPlans resolves a plan's curriculum name to a file, and LehrplanAngabeFuer builds the name a plan stores. It also pulls in the Stundenbilanz type. Any caller wanting the starting accounting would have to resolve the path, read the file, find the Gegenstand and Schulstufe, and assemble the Stundenbilanz itself, and each would write its own error messages. I want one function, LehrplanBilanz, taking the plan file, the angabe, the Gegenstand and the Stufe. It returns an ErgebnisMit<Stundenbilanz>, so failures carry a German message and nothing throws. That is why the header now needs ergebnis.h.

There are four failure cases: the plan names no curriculum (the angabe is probably empty), the file cannot be read, the Gegenstand is missing, and the Schulstufe is missing. Tests should pin down each of these messages. They should also check that a relative angabe resolves against the plan's folder, and that the areas and hours come out right for a valid pair. Reading a large curriculum is also worth timing, since it sits on the path when a plan is opened.